A read that passes values between statements through session variables (for example "select … into @d, @n; select @d, @n + 1") cannot be relied on today. With a separate read connection configured next to the main one, or when the server drops the session part way through, the final select can run on a session where those variables were never set, and it quietly returns empty values. Such batches should run statement by statement on a single session, with every statement on the main connection. If the session is lost, the batch should recover and return the correct values instead of blanks. A statement that fails should stop the batch and show exactly one error box.

For writes, ExecBatch already splits a batch and runs it statement by statement, and the existing test checks that one call does not leave the session inside a transaction. Nothing covers the same problem for reads. A read may go to the query connection instead of the main one. On reconnect only the statement that was interrupted is probably sent again. Any @variables set by earlier statements are lost with the old session, so the final select returns nulls and nobody is told. The batch has to stay on one session for the whole run, and a change of session has to be noticed.

My plan is a batch-open entry point on Idb. It splits the batch with db::splitStatements and binds the query the way writes are bound, so it uses the main connection. Each statement runs in order, and the code records the connection's sessionNumber after the first one. If a later statement runs on a different session, or a non-final statement fails because the connection was lost, the run is treated as broken. The batch then starts again from its first statement, but only when every statement is a plain read or only sets variables ("set @…" or "select … into @…"). Otherwise it shows one message box and returns -1. The last statement is a read, and runStatement already sends it once more on a dropped connection, so a failure there is final. I prefer replaying the whole batch over re-sending single statements, because a re-sent statement still lacks its variables. I allow only one retry so a flapping server cannot keep it looping.

The edge cases to cover are a drop while a variable is held between statements, and a drop while the last read is running. In both, the values must come back intact and not as empties. A genuine SQL error in the middle must stop the batch without a retry.

The test sets ctx().QueryConnection to a separate connection and runs three cases. They use sleep() pauses and a DelayedKill on the main connection's session, held in a std::unique_ptr (which needs <memory>) so each kill is cleaned up at the end of its scope. Every case must return the single row "2024-03-01|42", the query must end up on MainConnection, and no dialogs may appear. A batch that selects from a missing table must return -1, show exactly one dialog, and leave the query closed.